Right now, when the program asks for a hidden entry such as the system password, it shows a generic text input box with the characters masked. That box does not match the program's own password form. Secret prompts should use the dedicated password dialog. It needs to keep the caller's caption, mask what is typed, and give the typed text back only when the user confirms. Cancelling must give nothing back. Non-secret prompts should behave as they do now.

Today QtUiHost::inputBox sends every prompt through QInputDialog::getText. When secret is set, the only difference is the Password echo mode. Cancelling returns std::nullopt and confirming returns the text. I want secret prompts to open TFSifreGir instead. It is given the caption, the prompt and QApplication::activeWindow() as parent, and inputBox returns whatever its ask() yields. That means ask() has to map accept to the typed text and reject to std::nullopt. Its line edit needs Password echo mode, and entry() should be reachable so a test can inspect it. The `initial` argument is dropped on the secret path. An initial value for a password is probably never passed, but the callers still need a look. The non-secret branch stays on QInputDialog, now fixed to QLineEdit::Normal.

The test should drive the real modal loop. A zero-delay single-shot timer finds QApplication::activeModalWidget() and casts it to TFSifreGir. It checks that the window title equals the caption ("Please Enter System Password") and that the entry's echo mode is Password. It then types "gizli" with QTest::keyClicks and either accepts or rejects. Running both outcomes in one loop pins down that confirming yields "gizli" and rejecting yields std::nullopt. It also shows that text typed before a cancel does not leak out. This needs QTest and QLineEdit included in the test.